When MariaDB is configured, the backup export/import and the "APAGAR BANCO" wipe need tests. They must show that the server's election, not the stale local file, is what gets copied, restored and archived. Their snapshots also need to compare with server rows despite differing date-time text.

The test support file has Snapshot for a TestDatabase and SnapshotOfFile for an SQLite file, and both render rows as strings. A server's date-time reads back with a "T" between date and time, and sometimes with a ".000" fraction. The same value copied into an SQLite file by the programs is written with a space. So a server snapshot and the snapshot of the archived file can never compare equal directly. Rather than touching SnapshotOfFile, which the SQLite-only tests rely on, I normalize both sides. I add a helper, AsWritten, that rewrites each row with one regular expression: a date, "T", a time and an optional ".000" become the date, a space and the time. Other rows pass through unchanged. That needs the QRegularExpression include.

The wipe message names the server as host and port. I also add ServerAddress, built from TestMariaDBServer::FromEnvironment, so the expected text matches whatever server the environment provides. Tests should compare AsWritten on both snapshots, and the full dialog text, including that address.